When a UPS event fires, the user's event command has no way to learn the network name that clients use for each unit, or the status words the network server reports for it. Scripts need both so they can match what remote clients see. Changes to network settings made after startup should take effect.

MonitorCore appears to expose hooks, NetworkUpsName and NetworkUpsStatus, that the event-command path can call for a unit address. Nothing on the network side fills them in yet, so the command cannot get names or status words. I'll add one free function in the monitor network backend that sets both hooks. The name hook indexes settings.UpsNames by address. The status hook looks up core.Unit(address), returns an empty string when the unit is missing or has no status, and otherwise builds the same words the server gives clients through NetUpsStatus, passing the FSD latch from server.Protocol() and LowBatteryOnPreAlarm.

The lambdas capture references, not copies, so each event reads the current settings and latch state. This means core, server and settings must all outlive the hooks, and the wiring code that calls this once at startup still needs a look to confirm it. UpsNames[address] probably assumes every valid address has an entry. A test should check an empty result for an unknown or statusless unit, FSD appearing once latched, and a renamed unit being reported after a settings change.